The editor's error and confirmation dialogs look the same as routine notices. A missing level, an invalid level name, a compile error, overwriting a campaign or existing level, and quitting unsaved all get an Information or Question icon. These should stand out with a warning icon, so users notice and think before clicking OK.

Right now MessageBoxes::show picks its icon from the buttons alone: Information for Ok and Question for OkCancel. Callers cannot express severity. The editor's invalid-name, compile-error, level-not-found, overwrite and exit-without-saving prompts are therefore indistinguishable from harmless ones. I could infer severity from the caption text, but that is brittle and depends on the language. So I'll add an explicit tone argument to show. The buttons still decide the default icon. A warning tone overrides it with QMessageBox::Warning. Ok and OkCancel stay independent of tone, so a warning can still ask for confirmation.

The test responder signature has to carry the tone too. CapturedReports records it in each message, so the editor tests can assert it. Those tests should check that level-not-found, compile errors and the overwrite prompt all report the warning tone. The general error report box gets the same change and moves from Critical to Warning.